On Linux desktops, opening a link from the About box or the web editor, or handing a document over to the desktop, often looks like it worked when it did not. If the desktop has no program for the document, nothing opens and no error appears, because the current check only learns whether the desktop accepted the request. I want the existing "Unable to connect" / "Unable to open" / invalid-address messages to appear whenever the desktop really fails to open the address. That includes a failure the desktop reports a moment after the request. The program must not freeze while it waits.

Today OpenWithDesktop builds a URL with DesktopAddress and returns false if the URL is invalid. Otherwise it returns whatever an installed Opener gives back, or the result of QDesktopServices::openUrl. On Unix other than macOS, openUrl starts xdg-open detached and reports only that the launch succeeded. When xdg-open later exits with an error because no program handles the document, nobody sees it. A synchronous bool cannot carry that later result, so I am changing the signature to return nothing and take a Failed callback. The callback runs at once for an invalid URL or for a false from the opener, and runs later if xdg-open fails.

On that platform I look up xdg-open with QStandardPaths::findExecutable and run it in a heap-allocated QProcess with no parent, so it can outlive the window that asked. I send stdin, stdout and stderr to the null device. A FailedToStart error calls Failed. A non-zero or abnormal exit calls Failed only if it happens within kOpeningMs, which is 10000 ms. The limit exists because in a bare session xdg-open may wait for the viewer it launched, and an error long afterwards belongs to that viewer and is not a failure to open. Blocking with waitForFinished would freeze the UI, so I rely on signals. In both paths the process deletes itself with deleteLater. If xdg-open is missing, I fall back to openUrl.

The callers in TFAbout::OpenLink and in TWebEditor's SpeedButton1Click and HandOverDocument must move to the callback form. Because the callback can fire after the window has gone, they should capture a QPointer rather than a raw this. Tests should install an Opener returning false and check that Failed runs synchronously, and also check that an invalid address calls Failed without trying to open anything.